In the race window, the status lines above the grid and on each panel get their height from the size of the picture. The text therefore grows or shrinks as the window is resized, and on large windows it looks out of scale with the rest of the interface. The window should be able to ask for a fixed strip height that fits its own text size. Callers that pass no height should keep today's automatic sizing. Counter names should switch to their short form whenever a panel is too narrow for full names at that height.

At present, RacePicture::Layout derives the height of the race-wide header strip from RaceStripHeight(height, height / rows). Each panel's strip height comes from RaceStripHeight(height, p.rect.height), capped at the space available. Short counter names are chosen only when the grid has more than two columns. This suits pictures that are rendered for export, but the live view needs strips at a steady height. I will add a strip_height parameter that defaults to 0 in the header. A positive value replaces RaceStripHeight in both places, and the std::min clamp against the picture or panel height stays. With 0, existing callers keep the current behaviour. WRaceView::Draw will pass a fixed height of 22. Resizing the window would otherwise change the text size, and that is the problem this change exists to fix.

A fixed height can still overflow a narrow column. So with an explicit height I also select short names when width / columns is less than 40 * strip_height. Roughly, that is a panel narrower than 40 lines. The columns > 2 rule stays in force either way. A test should check three cases: the strip height is exact when a value is given, it is clamped when the panel is shorter than that value, and the short/long name choice flips at the 40× width boundary.